The console window falls short for operators in several ways. When a command times out, it only says the service did not answer in time, even though the controller may still have carried the command out, and the post's shown state can then be wrong. A refused variable write goes unreported, and a typed value outside the variable's limits is not caught before it is sent. Qt's own texts such as dialog buttons and edit menus are not in the window's language. While a call is outstanding nothing looks busy, the window can be shrunk until controls become unreachable, and the buttons have no Alt-key shortcuts.

Today a call that outlives kCallTimeoutMs plus kCallGraceMs ends with the plain "service did not answer" text, and the window moves on. For a state command that is misleading. The request may still reach the controller, so the post can change state after the operator has been told nothing happened, and the window keeps showing the old state. Write-back is also incomplete. It sends SetVarInterval and SetVarValue and then reloads the table, but it never asks GetResult for the write's outcome, so a refusal is silent. The only check on the typed value is that it converts.

For commands I want one wrapper, a Command template that runs the call. If the window gives up on the call, it shows a longer text saying the command may still have been executed and that the post will be read again once the service answers. It then starts a recheck. I keep it separate from the ordinary call loop. Nesting another blocking call inside calls_ would stall the window against a service that is already hung. Instead a QTimer ticks every kRecheckMs. Each tick hands a probe job to its own prober thread, held as shared_ptrs so a late answer cannot outlive what it points at. The probe asks only for the post's state, and the post is read again only after an answer comes. StartRecheck, StopRecheck and CheckProbe keep that small. Closing the window and changing the post have to stop the recheck too. I still need to check that path in closeEvent and the number change.

For writes, I keep the shown post's variable infos by code in infos_. That lets LimitsRefusal compare the scaled value with min, max and step before anything is sent. After the write, GetResult's code is turned into operator text. A refused interval write, E_NOTIMPL from a service without interval support, is reported but does not hide the value write. Moving off an edited row while a call is in flight needs the same deferral the post number already has, so pending_leave_ sits beside pending_number_, and LeaveEditedRow posts the edit before the grid moves. Escape and the navigator's cancel share CancelEdit, which drops the edit and reads the table again.

The smaller items are mostly outside this header. InstallQtTranslations returns a QTranslator that removes itself when freed, or null when Qt's translations are not installed. main keeps it alive for the form's lifetime. ShowBusy disables the command buttons and sets a busy cursor for the duration of a call. kMinWidth and kMinHeight of 420 by 300 keep every control reachable. Button captions gain '&' marks. The transport's "socket path too long" refusal gets its own message.

Tests should pin the order of calls on a write: SetVarInterval, then SetVarValue, then GetResult with CmdBegin, then GetVariablesCount. They should check the single message for the refused intervals, and that a cancel sends no SetVar call, since a reload is now allowed. The hung-service test should accept any text that starts with the timeout text. The caption test should compare captions with their '&' removed. Further cases should cover the recheck rereading the post once the service answers again, and a typed value outside the limits being refused without any write.